The source no longer matches the project's formatting style. Some lines run past the column limit, one-line function bodies are packed together, and wrapped calls break unevenly. The whole codebase, including the point-truncation helper, should read consistently under the formatter, with no change in behaviour.

`TruncatePoints` returns 0 for NaN and otherwise truncates toward zero. It clamps anything at or beyond the `int32_t` maximum or minimum to that bound and casts the rest. Its two clamp checks each sit on one line with the guard and the return together, and both run past the column limit. I'll break each so the `return` sits on its own indented line under the `if`. I won't add braces or pull the limits into a named local, because that would be restructuring rather than formatting. The comparisons (`>=` against max, `<=` against min) and their order stay exactly as they are.

The same pass touches other files. Signatures and conditions that now fit get joined. Over-long calls get rewrapped. Packed one-liners such as the `Variant` factories, `DispatchRef::Adopt` and `ToDouble`'s branches get expanded, and trailing comments get realigned. None of this should change behaviour, so existing tests should pass untouched. What really pins it down is the formatter's check reporting a clean tree.